Several comments in this header no longer match the code. One refers to "Status bar panel 1", though the status bar is treated as a single text. One says a "dispatcher" fills in the job's input forms and paper. One points readers to "the controls' comments in the source". One hard-codes the copies spinner's range as 1..1000. Please correct these comments so that readers aren't misled.

This is documentation only, in a window class header. It exposes setStatusText/statusText, jobEntries(), and a block of member controls. The comment on setStatusText still speaks of "panel 1", but the accessors treat the status bar as a single text, so I'll say that. The jobEntries comment says the dispatcher fills in the input forms and paper. That role probably no longer exists by that name, so I'll say the job fills them in, though I still need to check who actually sets those fields. The "Job entries" group header sends readers to comments in the source that may not exist any more. The member comments next to the entry controls already say what each holds, so I'll drop the cross-reference.

The copies spinner comment states "1..1000". That literal can drift from wherever the range is actually defined, probably a Copies constant or type elsewhere. So I'll describe it as Copies' range rather than repeat numbers, after confirming that name matches what the code uses. None of this changes declarations or behaviour, so no test is affected. A build is enough to confirm nothing outside the comments changed.